Which variants have levels is decided by separate hard-coded CONSTRUCT-or-CLEAR checks in the replay result, highscore entry, panel, simulator and save code. These copies can drift apart. The replay result's level field should follow the one place that describes what each variant does, so that all callers agree.

Today ResultOfGame sets result.Level from its own test, s.Variant == CONSTRUCT || s.Variant == CLEAR, giving LevelNumber + 1 or -1. The same expression is repeated in the highscore ranking, the play view panel, the simulator summary and slot storage. Each copy has to be edited whenever a variant's nature changes, and a missed one would make replays record levels differently from highscores or saves. The rules code is moving to a per-variant description looked up with RulesOfCode, which offers HasLevels. So I call rules::RulesOfCode(s.Variant).HasLevels() here and include game/rules/variants.h.

I am not keeping a local helper in the replay code, because that would just be another copy. One edge case is s.Variant holding a code outside the known range. I still need to check how RulesOfCode handles that, since the old test simply treated it as having no levels. A test should check that Construct and Clear games report LevelNumber + 1 and the other variants report -1.